TCPStream's connecting constructors take their destination port and fake-bind port as signed short. Ports of 32768 and above then turn negative, and every caller has to cast back and forth. The constructors should take ports as real unsigned 16-bit values, so callers can pass them straight through with no casts.

Today both connecting constructors of TCPStream, the plain one and the fake-bind one, take `short port`, and the fake-bind one also takes `short FakeBindPort`. Many callers work in uint16_t, listener ports for one, and so they wrap those calls in `static_cast<short>`. Anything that reads a port back, such as GetDestHost and GetConnAddrs, hands it out as short, and the caller then casts it to uint16_t again. Ports in the upper half of the range are valid, but as a short they look negative, which invites mistakes in any sign-sensitive code and makes logs misleading.

I am changing the parameter types to uint16_t. Adding overloads would keep both forms alive, so I am not doing that. ConnectHost receives these values, so its signatures have to change as well. The GetDestHost and GetConnAddrs out-parameters, StrToTCPPort and AddressedPort also need a look so that the port type stays unsigned from end to end. The callers in the tests, the relay, the auth code and the tool lose their casts. FakeBindPort is still passed already in network order (htons) and should stay that way. Tests should pin down connecting to listener.port with no cast, reading back a destination port equal to listener.port, and a port such as 40000 being accepted rather than treated as an error.